The test and source files don't follow one consistent layout. Some lines run far wider than the rest of the code. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature in some places and not in others. I'd like the code brought to one uniform style, which includes the folder tests that check data, log, cover, work and documents directories. Behaviour and test expectations must stay exactly as they are. The aim is only easier reading and cleaner future reviews.

In the folder tests, two lines stand out for width. One is the range-for that checks `scratchDir`, `logDir`, `coverDir` and `workDir` are directories. The other is the `testsupport::writeFile` call that writes a `user-dirs.dirs` file with a comment, a desktop entry and a documents entry. The platform code has the same issue, and so do the profile and settings-store tests: long argument lists, and `if (...) return ...;` packed onto one line. I plan to reflow everything mechanically so the whole tree follows one style. In these tests, the range-for's initializer list moves to its own line. The `writeFile` call breaks after the opening parenthesis, with the path and the content string each on their own line. I won't split the long literals themselves, because splitting the `user-dirs.dirs` content mid-string would make it harder to read as a file.

Nothing semantic may shift. The directory list, the loop body and the written content must stay byte-for-byte identical. The profile test needs extra care. Its UTF-8 literal is deliberately split before the letter `e`, because otherwise the `\x9F` hex escape would absorb it. Those two literals must stay separate when they wrap onto new lines. A reformat like this has no new behaviour to pin down. The check is simply that the existing tests build and pass unchanged, for example `FollowTheEnvironmentAndAreCreated` and `DocumentsComeFromUserDirsOrTheHomeFolder`.